The footswitch MIDI inspector panel builds its own type selector, MIDI channel row, latched row and MIDI output section. It also handles a type change itself: it defers the change until the list has finished handling the choice, wraps it in its own undo step, and then snaps the selector back. Other switch-style panels need exactly this behaviour, so today it would have to be copied and could drift. The shared parts should be written once and reused. The footswitch panels must look and behave the same as they do now.

Right now FootswitchMidiPanel derives straight from MidiPanel. Its constructor builds typeItem, channelItem and latchedItem with ItemComponent::topLevel. It fills them with footswitchTypeOptions and midiChannelOptions, binds them to the "midiChannel" and "latched" properties through footswitchKey, and adds the type row with texts::buttonTypeHelp. addMidiSections(withLatch) adds the "Midi Output" header and the destinations group, a separator, and the "Midi" header with the channel row. It adds the latched row only when asked. The note, control change, program change and expressivity panels call addMidiSections and then call addSeparator themselves.

The part that matters most is typeSelected. It masks the chosen value with 0xff and ignores a choice equal to ownType. Otherwise it captures a SafePointer to the panel and the current element, and posts a callAsync. That callback starts a new undo transaction, asks padLayout to changeFootswitchType, and reselects ownType without notification. The deferral exists because the canvas replaces the record while the list is still dispatching the choice. None of this is specific to footswitches apart from the option list, the two property keys, and the one canvas call. So I'm moving it into a SwitchMidiPanel base.

The base takes the title, the own type, the type options, and the channel and latched property holders, plus side and canvas. It owns the three items, the type row, the masking, the equality check and the async deferral with its SafePointer guard. Only the actual switch goes to a virtual changeType(type, chosenFor). I considered leaving the callAsync in each subclass and sharing only the rows. That would leave the subtle part, deferring and guarding against the panel being destroyed, in several copies. It's the piece most likely to be got wrong, so it belongs in the base.

The element captured at choice time must be handed to changeType as chosenFor. Reading the panel's element later could pick up a different record. In FootswitchMidiPanel, changeType begins the undo transaction when undoManager is non-null, calls padLayout->changeFootswitchType(type, chosenFor), and reselects ownType silently. The constructor keeps selecting value 0 without notification, as it does today. The local topLevel constant becomes unused and goes.

I'll also fold the trailing separator into the shared block, renamed addMidiBlock(withLatch). The note, control change and program change panels call it with true, the expressivity panel with false, and none of them add a separator afterwards. The base has to emit the same sequence as before: output header, destinations, separator, Midi header, channel row, the optional latched row, then a separator. The header for FootswitchMidiPanel needs the members and addMidiSections/typeSelected removed. The base needs a header and source of its own, and the build files probably need updating. bindFootswitchRows and the disabled and control voltage panels still need a look to make sure they don't reach for the removed names.

Tests should check several things. Picking a different type replaces the footswitch once and is undone in a single step. The selector still shows the panel's own type afterwards. Picking the current type, including values whose high bits are set, does nothing. Destroying the panel before the deferred call runs causes no crash and no change. The row order and separators in each footswitch panel match what they were, including the missing latched row for expressivity.